The sensor scheduling tests fail on machines where root is not allowed to use a real-time scheduling class, for example some containers or CI hosts. They should skip or relax the real-time expectations there rather than fail, so the suite stays green and meaningful everywhere.

The SensorScheduling test walks a table of cases. For every case, it calls take_in_child with the case's uid and nice_limit, then asserts that a result came back and checks it. The cases whose kind is Scheduling::Kind::RealTime assume that the kernel actually grants a real-time class. Where root cannot get one, those cases fail for reasons that have nothing to do with the sensor's logic. I want one shared probe, real_time_allowed(), in a small test header under tests/platform/linux/eslogger. This test and the sensor integration test can both use it and agree on what "real-time is available" means.

In this test I skip only the RealTime cases, printing a SKIPPED line with c.what, and continue the loop. The nice-based cases still run everywhere. I don't skip the whole test, because that would lose that coverage. In the integration test, the SCHED_RR check is made only when real time is allowed. Otherwise the verbose log must say "eslogger: scheduling: normal", which pins down the fallback behaviour instead of just ignoring it.